The main window's ISKN viewer button does not cope with a failure while the viewer window is shown: no message tells the user what went wrong, and the main window may not stay visible. It should behave like the PDF viewer button. A missing or unregistered component (error 339) gets its own critical message, any other error reports its number, and the main window stays up.

Today Command15_Click in the main form wraps showing Form15 in its own try/catch on rt::RuntimeError. It hides the main window only when the show succeeds. On rt::kChybaKomponent it shows a critical message about the ACROBAT READER object, and on any other error it shows "Vznikla chyba č.: " plus the number. Command11_Click has no such guard. It shows Form11 and hides the main window, so a failure there is not handled in the button itself. I don't want to copy the block, so I'll move it into a helper beside aktivacia_hlavneho_okna. The helper takes the context, a callable that shows the window, and the button's own 339 text. It returns whether the show succeeded, and the caller hides the main window only on true. This needs platform/messages.h here.

Both buttons then call the helper. Command11 passes the MSDAO wording and Command15 keeps its Acrobat text. Only rt::RuntimeError is caught. Other exceptions probably go to the application-wide reporter that the form wires through forms.spravy_chyb. A test should drive three cases against the captured messages. With no error, the result is true, the window is shown and no message appears. With error 339, exactly the given text appears with Ikona::Kriticka and kTitulokSprava. With another number such as 13, the message is "Vznikla chyba č.: 13".